Much of the C++ source no longer matches the layout the project's formatter produces, so running it over the tree rewrites many files. That noise buries real edits in review and makes a formatting check fail. The sources should be brought to exactly what the formatter outputs, with no change in behaviour, so the check passes and later diffs stay clean.

In this file the hand layout differs from the formatter's output in three places. The FastMetaWnd construction is one long line with the lambda in the middle, and the formatter wants it broken after the opening parenthesis. In reportTruncation the 10000 timeout sits on the same continuation line as .arg(...), and the formatter wants it on its own line under the first argument of showStatusMessage. In eventFilter the && starts the continuation line, while the formatter expects the operator at the end of the line. The other files probably differ in the same ways: leading-comma constructor initializers, operators at the start of wrapped lines, and empty or short function bodies. So the edits are whitespace and line breaks only.

I apply the formatter rather than editing by hand, because hand edits would drift from its output again. Tokens must not change. Comments and tr() literals must stay byte-identical so that translation lookups still match. The eventFilter condition has to keep its exact meaning: MainMenu, FocusOut and a reason other than PopupFocusReason. To confirm, the formatter should report nothing left to change, and a whitespace-insensitive comparison of the sources should show no difference. The build and existing tests should then behave the same as before.